Small negative flows that round to zero come out as "-0.0" in the card figures, for example -0.01 through the signed format or the bare digits. A flow that rounds to nothing has no direction, so it should always read "+0.0" or "0.0", never with a minus sign.

FormatCardFlow passes RoundCardFlow(value) straight to std::to_chars in fixed format with one decimal. For a small negative input the rounding probably yields negative zero, and to_chars writes it as "-0.0". FormatCardFlow only adds its own '+' when the digits do not start with '-', so the minus survives. CardFlowDigits has the same path and gives "-0.0" where the header promises no sign for zero.

Testing whether the value is below zero would not help here, because negative zero compares equal to zero. So I compare the rounded result with 0.0 and substitute a plain 0.0 when it matches, which removes the sign bit. I do this in both functions and update the header comments: "+0.0" for FormatCardFlow, and "0.0" for -0.01 in CardFlowDigits. SignedNumberText chooses its sign from the raw value, so it needs the same zero check. Tests should pin down -0.01 and -0.04 to "+0.0" and "0.0", while -0.1 and -70.25 keep their minus.